When no pass in a report yields a usable map, every pass is left out with the same reason, "not pairs" and no parameter name. That is misleading for a pass whose title does split into name=value pairs but names one parameter twice. Beside a map, such a pass is reported as naming that parameter twice, with the name. The report should give the same reason and name whether or not a map is found, so users can see which pass repeated which parameter and fix it, instead of being told the title has no pairs.

Right now `ParameterSpace::Read` calls `ChooseMapSequence`. Before that, it fills `inMap_` with false; when that returns `kNoNumber`, it pushes `{p + 1, LeftOutReason::kNotPairs, {}}` for every pass, then returns. The reason is decided up front and never looks at the readings. When a map does exist, the existing test shows a duplicate-name pass reported as "6:1:A", which is reason 1 with the repeated name. So the left-out record for the same title depends on whether some other pass produced a map. That is the inconsistency.

Rather than write a second classifier for the no-map branch, I'll reuse `WhyLeftOut(readings, p, ...)`, which already explains a pass beside a map, and give it an empty `NameSequence` as the map. The reasoning is this. If no map sequence could be chosen, then probably every pass that splits into pairs has a repeated name, since a clean split would have been a candidate. So `WhyLeftOut` should land on either "not pairs" or "names a parameter twice" for each pass, never on a reason that compares against the map. I still need to check `ChooseMapSequence` and `WhyLeftOut` to confirm this. In particular, I need to know what `WhyLeftOut` returns for a clean split when the map is empty, in case that path can occur. I'll note the assumption in a comment in the no-map branch.

On the test side, the loop that formats `LeftOut()` as "pass:reason:name" strings is inline in one test. I'll lift it into a file-level helper so a new test can use it too, and the existing assertion stays the same.

The new test should have no map at all. Pass 1 names A twice, pass 2 has no separators, and pass 3 repeats B with a C between, so the duplicate is not adjacent. It should pin down that `Optimized()` and `Constants()` are both empty. It should also pin down that the left-out list is exactly "1:1:A", "2:0:", "3:1:B": pass numbers stay 1-based, unsplittable passes keep reason 0 with no name, and duplicates carry reason 1 with the first repeated name.